Revocation lists are currently numbered by the time they are written. A receiver therefore cannot reliably tell that a list is older than one it has already seen. Two lists written in the same second get the same number, and a clock that steps back produces a smaller one. The CA should give each list a number that the caller chooses and that only ever rises, starting at 1. Receivers can then refuse a stale list. The PKI test should confirm that the written list carries exactly the requested number.

Today writeRevocationList stamps the CRL number extension with the current time via ASN1_INTEGER_set_int64(number, now). The comment claims later lists carry larger numbers. That only holds if the clock never steps back and no two lists are written in the same second. Nothing outside the CA object controls the number, and nothing records what was issued. A receiver comparing numbers to reject a replayed older list has nothing solid to compare against.

I'm moving the choice out of the CA. writeRevocationList takes a std::int64_t number, throws Poco::InvalidArgumentException when it is below 1, and writes it into NID_crl_number. I'm renaming the local IntegerPtr to crl_number so it doesn't clash with the parameter. The caller in qk_revoke_client takes the number from a file in the CA directory. The next number is the larger of last+1 and the current time, so it still rises above lists that older versions numbered by time. The file is replaced before signing, so a number is never reused even if the write fails. On the receiving side, read_list now returns the number alongside the serials. A list without the extension reads as having no number, since older lists may lack it. An unreadable or negative number is an error. The highest number seen is persisted so a restart does not forget it; that receiver logic probably still needs its own tests.

In the existing test I'm passing 7 and decoding the extension back from the written CRL. I'll assert that ASN1_INTEGER_get_int64 succeeds and yields exactly 7. I'll also check that number 0 throws InvalidArgumentException even with an empty list. The bad-serial loop now passes a valid number (8), so it still fails on the serial and not the number, and bad.pem must still not appear.